Creating a scheduled work item whose name is already taken behaves differently depending on where the program runs. Windows refuses the name, but under Wine the existing item is silently overwritten on save. Creating a work item should fail with a "file exists" error on every platform, so no existing schedule is ever lost.

Today Win32TaskScheduler::CreateWorkItem opens the scheduler and goes straight to ts->NewWorkItem with the item's name. It relies on the scheduler itself to reject a name that is already in use. Windows does that and returns error 80. Wine's scheduler instead accepts the new item and replaces the old one when it is saved, so an existing task can vanish without any error. I could try to map Wine's result after saving, but by then the old item is already gone. The check has to happen before NewWorkItem.

So once OpenScheduler succeeds, I call ts->Activate with the same wide name and IID_ITask. If that succeeds, the name is taken and I return err::kFileExists without creating anything. If Activate fails, for whatever reason, the code carries on as before, and a failed OpenScheduler still falls through to the existing hr handling. On Windows this only adds a lookup; the refusal was already there.

The FileTaskScheduler's CreateWorkItem probably needs the same refusal so both back ends agree; that still needs a look. A test should create an item, create it again under the same name, and expect kFileExists. It should also confirm that the first item's program, arguments and triggers are unchanged afterwards.